When a frame is placed by its markers, the user has no way to see which tags were found or how good the fit was. The regions section's status should name the tags found, or say none were found, and when a fit was made it should give how many field markers it used and its residual in pixels.

Right now a frame's placement is computed as an engine::Registration with its tags, fieldFound and an optional rmsPx. The season table already records those values as markers_found and registration_rms_px, but nothing turns them into words for the person looking at the picture. I want one function, declared next to tagsOnPicture, that builds that sentence. Keeping it a pure function of the Registration makes it easy to test, and the status line of the regions section can just call it. Wiring it into that status still needs doing.

There are two edge cases. If no tags were found, the text says so plainly instead of showing an empty list. If rmsPx is unset, meaning no fit was made, the text stops after the tag list. Otherwise it appends the field count and the residual to two decimals. The markers test should check, for each frame, that the status contains the tag ids 0, 1, 2, 3, 7, the 4 field markers used, and the expected residual formatted the same way.